The tools' exit statuses blur different kinds of failure. A bad command line from the art program, such as an unknown instrument, a malformed or unknown id, or a missing id, only counts as "non-zero" today. It should reliably exit with status 2, the same status used for usage and input errors elsewhere. Scripts then can tell a usage mistake apart from a failed check.

The art program's test accepts any non-zero status for bad arguments: an unknown instrument name, the id 4097, a trailing-garbage id like 4096x, and a missing id. --list and --help return 0. Any non-zero result passes, so a crash or some other failure path would also pass. The same convention is being settled across the other tools: gauge-run, gauge-inspect and render reserve 1 for a failed check (faults included) and 2 for errors like unreadable inputs, refused files and failed writes.

I'll make the art program return 2 for every argument error, probably at its single usage-error exit, instead of whatever non-zero value it returns now. The test should then pin the exact value with EXPECT_EQ rather than EXPECT_NE, so a later drift back to 1 is caught. It should also keep checking that --list and --help still exit 0.